Reading an adjacently tagged variant always constructs a fresh value of the chosen alternative, even when the target already holds that same alternative. Any state the existing value owns is thrown away and rebuilt, such as allocated buffers in its members. This costs time for large records and for repeated reads into the same object. When the target already holds the alternative named by the tag, the content should be read directly over that value. The result of a successful read must stay the same: every member ends up set from the input.

Today `VariantBase::dispatch` picks the alternative by index and always calls `access(out).template emplace<AltType<I>>()` before handing the value to `f`. That destroys whatever `out` held, even when it is already the alternative being read. `AdjacentlyTagged::content_one_pass` goes through this path, so every one-pass read rebuilds the alternative from scratch and loses any capacity its members had. I'll give `dispatch` a trailing `reuse` flag that defaults to false. The per-index work moves into a small lambda, `one`, which checks `v.index() == K` and, when reuse is on, passes `*std::get_if<K>(&v)` instead of emplacing. The `(void)one;` keeps an empty pack from warning about an unused lambda.

I'm not making reuse the default for every caller. Some other dispatch sites may depend on starting from a clean, freshly constructed alternative, for example paths that try one reading and then fall back to another. Those probably need that guarantee, so they still need a look before they could opt in. `content_one_pass` has no fallback of its own and only reports success or failure, so it is the one place I turn reuse on. The reasoning rests on the claim in the comment that a successful read sets every member. I still need to confirm that for records with optional or defaulted fields that the input may omit. If such a field keeps its old value, reuse changes the result, and that case must be fixed or excluded. On failure, the value is left partly overwritten, just as a fresh value would be, and false is returned.

Alongside this, `from_json` should build its `Result<T>` in place and read straight into `*result`, so a large record is not moved on the way out. A test should read JSON into an owner that already holds the same alternative and check it equals a fresh read. It should do the same when the owner holds a different alternative, which must still be replaced. It should also cover a record whose input leaves out an optional field that the old value had set.